Importing a spreadsheet of compounds opens a savepoint for every row, even for rows that only add a new compound and link it to tree values already known. That costs time on large sheets. Such rows should take a lighter path, but a row that fails part-way must still leave nothing of itself, and the test has to show that for this case too.

Today every row in the importer calls trans_.Inizia() before Composto and Legami, and a failure rolls back to that point. For a row that replaces no existing compound, has no image, does not load descriptions from the language DB, and whose level texts all repeat the ones remembered in livelli_, every statement either goes in whole or not at all. So I plan to open such a row with a lighter IniziaSemplice instead. The condition is esisteva false, immagine empty, o_.desDaDBLingua off, and LivelliNoti(testi). The group insert in Esegui joins the first batch the same way. The catch is that a statement that fails after the compound row is in, such as the infcomp insert, probably undoes only itself and not the compound row. On that path Composto has to delete its own compound row before it throws.

The existing test RowFailingPartWayLeavesNothingOfItself only exercises rows that make new values or replace a compound, so it never reaches the simple path. I add a third row, NUOVO, whose levels repeat those that the BUONO row just made. I also widen the infcomp trigger so it refuses NUOVO as well. The test should then expect one row imported and two not inserted, no composti row for NUOVO, and no links for it, while ROTTO keeps its old description and BUONO's rows stay.